The table names of an Access file, once listed by the reader program, are kept for the whole program run, keyed by reader program and file, for as long as the file is unchanged. So is the limit on how many readers run at once. Nothing can get a fresh listing short of copying the file to a new path, and our own test does exactly that. The kept listings should instead belong to a session that the databases opened together share. Within a session, an unchanged file is listed once. A new session lists it again.

Today ElenchiDelProgramma is a static singleton. It maps (reader program, device, inode) to the StatoFile and the names it listed, and ApriArchivioAccess asks it before running the reader. PostiLettori is a static too, and it caps the readers running at once to the core count. Because these live for the whole process, a test that opens the same demo file several times sees no new reader run after the first. That is why LetturaAttesaFattaConLApertura copies AgenzieAbituali into a numbered file for every case, as its own comment says. Program-wide state of this kind also leaks between unrelated users of the library.

I want the listings, and probably the reader places, to hang off a session object. Catalogo holds it and hands it to every ApriArchivio it makes, so the files one Database touches share it. Database::Apri with TabelleCondivise takes the session from the shared tables, so databases of one job share listings too. A plain Apri, or the path-only ApriArchivio, makes a fresh session. PostoLettore then takes the lettori it works with instead of reaching for a singleton. I prefer this to a way of clearing the global cache. Clearing would still let concurrent jobs see each other's listings, and a test would have to remember to call it.

Every caller of ApriArchivio and ApriArchivioAccess that passes a file rather than a string path has to pass a session now. The Catalogo constructor and FileDi both need it. The string-path ApriArchivio drops its attesa argument, so anything that still passes one needs a look. In the test, the per-case calls with a path probably get a new session each. With a new session per open, the copying helper goes away and the cases can open FileDemo directly. Each case still expects caso.esecuzioni + 1 reader runs.

The test should pin the session rule itself. I clear the registro and open the same file twice with one shared session. Then I open it once more with a new session, and the reader must have run exactly 2 times. That shows reuse within a session and a fresh listing in another.